The benchmark figures in the header comment of the POP3 listing benchmark come from a single run on a busy, shared machine, so a reader cannot tell how much they move between runs. The comment should show a second full run next to the first, state the units, and give a one-command-at-a-time poplib baseline without the proxy. That lets the ratios be judged against run-to-run noise and against plain sequential fetching.

Today the header gives one set of medians of 5 pairs over 5,000 messages. For each case it lists floor, this and ratio at 100 ms round trip, and at 20 ms for every case except the fixed 20 KB window, plus peak resident size for 10,000 messages. It says the load is about 11 and does not say the numbers are milliseconds. The second run's figures, taken under a load of 7 to 11, differ a lot in absolute terms: client, server known at 100 ms goes from 1055 to 744 for the floor. The ratios are closer but still shift, for example 1.26 against 1.37. A single column therefore overstates how precise these numbers are. I will not replace the old run with the new one. I will write each cell as first/second so both runs stay visible and the spread can be read directly. I will widen the columns to fit, add "in ms" and "two runs of the whole benchmark" to the description, and make the load wording a range.

The client's peak resident size changes from 30 MB to 31 MB. I will also add the poplib sequential figure of 2607 ms as a reference for what the pipelining is measured against. The explanatory paragraph after the table still holds as written, so it stays unchanged. This touches only a comment, so there is nothing to test.